Editing a file's description can destroy the directory's DESCRIPT.ION. If the file exists but cannot be read, it is treated as missing, and setting a description replaces it with a single line, losing every other entry. A read-only DESCRIPT.ION is overwritten or deleted anyway. Its attributes are reset to hidden plus archive. Adding a new entry needlessly reformats all the other lines. A line break typed into a description splits the entry in two. Description edits should never lose or alter data they were not asked to change.

Right now `ReadAll` returns a bool, and all three callers read false as "there is no description file". `RemoveDescription` then quietly returns `kDosOk`. `SetDescription` goes on with an empty list and writes a DESCRIPT.ION containing only the new line. So a file that is there but cannot be opened or read gets overwritten, and every other description in it is lost. `WriteDescriptionFile` also never looks at the target's attributes. For an empty list it clears the attributes and deletes the target, and after a replace it forces `kAttrHidden | kAttrArchive`. A read-only mark is ignored, and a system bit is dropped.

The root cause is that "absent" and "unreadable" are merged into one answer. I'll make `ReadAll` return a DOS code. It asks `GetAttr` first. Only `kDosFileNotFound` or `kDosPathNotFound` maps to `kDosFileNotFound`; anything else from `Open` or `Read` is passed back unchanged. `SetDescription` then refuses to write unless the read succeeded or the file really was missing. `RemoveDescription` treats "missing" as nothing to do and returns any other error. `ReadDescriptionFile` still returns an empty list on any failure, so its behaviour stays as it is.

Next I'll change `WriteDescriptionFile` to take the finished bytes rather than a vector of lines. That lets `SetDescription` append to the original content untouched when the file has no entry for the key. At the moment every line gets trimmed, blank lines are dropped and the file is rebuilt even for a simple addition. When an entry is found, the surrounding lines are already being rewritten, so normalising them, as removal does, is acceptable. The find-and-drop loop appears twice today, so I'll move it into one helper that returns the kept lines joined with CRLF.

In `WriteDescriptionFile` I'll check the target's attributes once at the start. If it is read-only, I return `kDosAccessDenied` without touching anything, whether the call would delete or replace it. Empty content still means delete, but there is no longer any `SetAttr(target, 0)` first. After a successful replace, the old system, archive and shareable bits are kept and hidden is added. A brand-new file gets archive plus hidden. A leftover temp file is still only a partial copy and is deleted as before. The temp-then-`ReplaceFile` sequence stays, so a failure leaves the original in place.

Edge cases in the append path need care. A trailing Ctrl-Z would sit before the new line, so I strip one. If the last byte is not CR or LF, I add CRLF so the new entry starts on its own line. An existing empty file simply gets the new line. An empty text with no existing entry still returns `kDosOk` without writing. An empty text that removes the last entry makes the content empty, which deletes the file. In the description text itself I'll replace CR, LF and Ctrl-Z with spaces after cutting it to `kDescriptionLength`, because each of them would break the line structure. The header comments have to be updated to describe the temp-file route, the read-only and unreadable refusals, and the byte-for-byte append.

Tests should cover these cases:
- A DESCRIPT.ION that exists but fails to open or read makes `SetDescription` and `RemoveDescription` return that error and leaves the file unchanged.
- A read-only DESCRIPT.ION gives `kDosAccessDenied` for both replace and delete-to-empty, and stays unchanged.
- A system attribute survives a rewrite.
- Adding a new entry keeps the other lines exactly as they were, including odd spacing and blank lines.
- A trailing Ctrl-Z and a missing final newline are handled.
- Embedded CR or LF in the text becomes spaces.
- Removing the only entry deletes the file.